When composing a wall post, the media picker decides what a file is by its name alone, and it accepts media of any size. As a result, a text file renamed to ".mp4" passes as a video. A huge photo or video is also sent in full, only for the service to turn it down, since the service takes requests of at most 64 MiB. The picker should judge a file by its content and refuse media that is too large before any upload starts, telling the viewer why.

At the moment `choose` asks QMimeDatabase for the type using only the path, so the file extension decides it. Videos are checked only for readability and are then streamed from their own file. Photos are re-encoded to JPEG, and their size is never compared with anything. I'll set the type from the content with MatchContent and add a size cap. The cap is 60 MiB rather than the service's 64 MiB, because the same request also has to carry the text and the multipart form. For a video I check the file size. For a photo I check the size of the JPEG that will actually be sent, not the size of the source file.

I'll give the picker delegate a separate `didRefuseLargeFile` callback. Its default implementation falls back to `didFailToSelect`, so existing delegates keep compiling and still behave sensibly. The composer will override it with its own alert that states the limit. Tests should cover three cases: a misnamed text file gets no video callback, a video just over the limit is refused while one at the limit passes, and an oversized JPEG result is refused. The composer should probably also check the size again at Post time, because the file may have grown since it was chosen.